Hidden `.writing-` copies left beside a file by a killed replacement are cleared only at the program's start, and only beside the program itself. Any file this code replaces should be cleaned up on its next write, so that no orphaned copies pile up beside it.

Today remove_leftover_copies is called at the program's start for the program's own path. The replacement paths (replace_opened, the new-file branch of replace_file_contents, replace_file_by_rename) make a NewSibling straight away. A process killed mid-write beside some other file, such as a show file, leaves its hidden copy there, and no later run removes it. The fix is to call remove_leftover_copies just before each of those three makes a sibling. In replace_opened it should run on the resolved *name, because a link leads to the real file and the copies sit beside that file. This can't remove a copy that a live writer is filling. The writer holds its copy locked from the moment it makes it until it gives it the file's name, so the cleanup skips it. The header comments need to say this ordering and this lock.

The test should run the existing set of leftovers and non-leftovers through three clearings: the program's start, a plain replace, and replace_file_by_rename. For each it checks that only the unheld, owned copies of that file go and that the file's content ends as expected. Held copies, other owners, and names that don't match must all stay.